Returns for the Northwest Territories and Nunavut leave out the territories' cost of living tax credit (line 47900, from Forms NT479 and NU479), so their refunds come out too low, and some balances owing that should be refunds. Ontario's CARE credit from Schedule ON479-A is also missing from line 47900. I want the return to compute these refundable credits, show them on the provincial form with line 47900 as a second total next to line 42800, and carry them into the refund. The provincial case tests should expect the corrected amounts.

The provincial case tests build a return for each province in several situations: a senior, a single parent and a donor. They compare the 428 amounts and the final figures: line 43500, the refund and the balance owing. `check()` also counts the form's totals and requires exactly one, line 42800. That fits the plug-in as it stands. It computes no refundable credit for the territories, and its header says outright that the NT and NU cost-of-living credits are not implemented. So today the NT and NU rows expect refunds without any 47900 amount.

The plug-in is being changed to fill the 479 credits. For NT and NU that means the adjusted net income, the basic credit, the supplement, and a `refundableCredits` result for line 47900. For Ontario it means a `careCredit` line that comes from ON479-A. Each of these provinces now shows a second total on the 428. Once that lands, the single-total assertion fails for ON, NT and NU, and so does every NT and NU refund in these cases. I'm making the comparison depend on the province: ON, NT and NU expect two totals and everyone else expects one. The steps test does the same thing by checking whether its expected order contains `refundableCredits`. Here I key it on the province so the rule reads directly. Ontario counts even in rows with no child care expenses, because the line and its total are shown whether or not the credit is zero. That is probably why the Ontario expected amounts stay as they are.

Every NT and NU row in these cases has an adjusted net income of 50,000, so the arithmetic is the same each time. I'll write it into the comment above each row, as the existing rows do. For NT, the basic credit is 762 + 1% × (50,000 − 48,000) = 782. The supplement is 350 − 782, which is below zero, so it is 0 and line 47900 is 782.00. For NU, it is 2% × 50,000 = 1,000, which is under the 1,500 cap, and there is no single parents' supplement below 60,000, so line 47900 is 1,000.00. The senior refunds become 3,534.05 for NT and 4,361.33 for NU. The donor refunds become 1,787.13 and 2,636.46.

The single-parent rows are the edge case. Both territories had a balance owing there, 203.93 for NT and 588.33 for NU. The credit is larger than either amount, so each owing turns into a refund: 782.00 − 203.93 = 578.07 and 1,000.00 − 588.33 = 411.67. The refund column takes the amount and the owing column drops to 0. I need to move the value between the two columns, not just change one number, and I'll note the subtraction in the comment so the flip is clear.

Other places need the same treatment. The whole-return row for NT at 15,000 now expects line 47900 of 350 and line 48200 of 1,350. The fixture returns note the territories' credits on 55,300 of net income. The steps test gains the new fields in the expected line order. The plug-in header drops the NT and NU cost-of-living exclusions. The field descriptions gain the 479 lines and an ON479-A table.

The assertions these tests should pin down are three. Line 42800 is unchanged in every territorial row, because the credit sits after tax. The refund or owing reflects line 47900 to the cent. Only ON, NT and NU carry the second total. The existing check that every computed amount is on a shown line, `firstUnshownAmount`, also covers the new credit fields. If one were filled but not shown, that check would catch it.